The picture views (the original picture and the target picture) only display windows today. They ignore the mouse and keys. A user needs to be able to click a window to pick it and drag its frame to move it. On the original picture the user should also be able to resize the frame or rubber-band a new window there. Holding Ctrl with the wheel should zoom, and the plain wheel should scroll. Arrow keys should nudge the frame. Escape or the right button should give up a drag. While a drag is running, an undo or other shortcut must not take the window away.

Right now the shared scroll-view base paints the buffer, computes the layout, scrolls, and follows the document. Whenever the document's selection changes, FrameSelectedWindow snaps the frame onto the picked window. Nothing handles presses, moves, the wheel or keys. The two concrete views each need their own mouse handling: the original view moves, resizes and rubber-bands, and the target view only moves the target start. Most of the supporting machinery belongs in this base class, so both views share it.

The first problem is staleness. The display rectangles are produced by ComputeLayout, which runs for paints. A press can arrive before the next paint has happened, so it would hit-test rectangles that are out of date. I'm adding ComputeLayoutNow, which computes the layout from the viewport's current size, and both PressAt paths call it first. PickWindowAt returns the last matching window among the first count, with right and bottom edges exclusive. That way a later, overlapping window wins, which matches the order windows are painted in. SnapFrameTo puts the frame exactly on a window's fresh display rectangle. It returns false and leaves the frame alone when that window isn't shown.

The second problem is that the document reacts during a drag. The concrete views store intermediate steps, merged through an EditGesture serial. Each stored step fires changed and selectionChanged. Through FrameSelectedWindow that would yank the frame back to the stored window while the mouse is still dragging it. I considered disconnecting the signals during a drag. A simpler option is a gestureActive_ flag: while it is set, FrameSelectedWindow only calls viewport()->update(). EndGesture clears the flag and re-frames the window. KeepTrackedFrame copies frame_.Rect, offset by the scroll position, into the logical rect, so paints draw the tracked frame. The per-gesture state sits in a protected WindowGesture struct shared by both views: index, start window, start picture rect, start frame, edit kind, merge step, and whether anything was stored.

The event override has to intercept shortcuts while the frame is tracked. Escape has to reach the view and cancel. An undo shortcut, on the other hand, must not fire mid-drag. The wheel override zooms one step per notch when Ctrl is held and scrolls otherwise. Partial angles accumulate in wheelAngle_, so high-resolution wheels still step correctly. While tracking, the wheel does nothing, because scrolling or zooming would break the frame-to-picture mapping. Zooming needs the document and the role, so FollowDocument now records doc_ and role_. The constructor sets StrongFocus so keys arrive, and turns on viewport mouse tracking so cursors can follow the hit code.

Tests should cover several cases. A press right after a resize, before any paint, should still pick correctly. On overlapping windows, the later window should win. A document change during a drag should not move the frame, and release should snap it. Escape and the right button should cancel and leave a single undo step or none. Ctrl+wheel should zoom by exactly one step per 120 eighths.